The presets dock has no place to hold one grey-scale conversion (hue and intensity) and one film type meant for the stack of every preset box. Such a setting has nowhere to live until the preset boxes exist to take it. The dock should keep these values so they can be applied to all presets at once and not get lost.

Today the dock class holds the static s_bSkipFirstArrange, signals such as updatePostProcessing, and private helpers like movePreset and belongsToButton. It has no state for a grey conversion or a film type that covers all boxes. A value chosen for every stack therefore has nowhere to wait when the preset boxes have not been built yet. The owner of that state has to be the dock itself, not each HDRPresetGroupBox, because there may be no boxes at that point. I plan to add m_fGreyScaleHue (default 0.5f), m_fGreyScaleIntensity (default 0.0f) and m_iFilmType (default 0), with the setters setGreyScaleForAll and setFilmTypeForAll and const getters, so the boxes can read the values when they take them over.

The setters probably also need to push the values into boxes that already exist and ask for a fresh post-processing render. That part still needs a look in the implementation file. The main window is also gaining highlightPostProcessingDockWidget, which does nothing while IProject::s_bLoading is set. Callers of the new setters probably should not fight that guard. A test should check three things: the defaults are returned before any setter is called, values set before any box exists survive, and boxes created afterwards pick up the stored hue, intensity and film type.